Every filter stage that follows pedal knobs writes its own knob fields, its own followsKnob test and its own setKnob routing. Pot tapers are also written out again in each file. This repetition invites drift: a stage might accept a knob it never stores, or taper a knob slightly differently. Stages should declare which knobs they follow, and each taper curve should be defined once.

CJToneVolumeStage keeps its own float tone and float level. Its constexpr followsKnob returns true for ModelParameters::tone or ModelParameters::level. Its setKnob sends any knob that is not tone into level, which only holds because followsKnob screens the caller first. taperTone is declared here but defined elsewhere as the mirror image of the base-81 audio taper. The TS9, OCD, BluesBreaker and LittleGreen stages repeat the same knob boilerplate, and TS9 repeats the pow(81, drive) arithmetic. So I move the knob declaration into a Knobs template parameterised by the ModelParameters indices, and the curves into PotTaper.

Deriving from Knobs<tone, level> is better than a runtime mask because followsKnob stays constexpr. The template has to expose fields still named tone and level, since getPrototype reads them. taperTone becomes an inline call to PotTaper::reverseAudio(81.0f, tone), so its out-of-line definition in the source file probably needs removing. Tests should check that the tapered values stay at 0, 0.9 and 1 for Tone 0, 0.5 and 1. They should also check that only the listed knobs are followed and that each one lands in its own field.